Several Qt dialog tests each carry their own copy of the code that finds a control by numeric object name and saves a screenshot. The copies have already drifted: only one checks that the grab isn't blank. The dialog tests should share one helper so they behave the same way.

Today the recorded-file dialog test fixture defines its own static Control<W> template and Screenshot function. Control looks up a child by QString::number(id) and expects it to be non-null. Screenshot processes events, creates the LODESTAR_SCREENSHOT_DIR directory and saves widget.grab() there as a PNG. The notification dialog test has a stricter copy that samples every fourth pixel and fails if there are three colours or fewer. The about dialog test does the same save inline. So the recorded-file and about dialogs could save a blank grab without failing. I'm moving both helpers into a shared testing_widgets namespace in a widget_checks.h header and pulling them in with using-declarations, so existing call sites stay as they are. Calls from inside the fixture don't need a class qualifier either way.

After this, <filesystem> is no longer needed in this file. The shared Screenshot should probably keep the blank-image check, and the header needs to be added to the test build target. A test should still pin down that a missing control id is reported and that a blank screenshot fails.